The seed corpus for the stream readers covers text boxes, zip-code panels and labels, but nothing has a track list (the MP list box) in it. We want a seeded case in which a text box and a track list are written together as object records. The track list should have non-default row gap, alignment, transparency and autosize, plus memo lines that include Korean text. The same track list should also be seeded as a component stream. Without this, the track-list load path gets no fuzzing.

The streams() seeding function builds several small documents in memory and hands their bytes to seed() under the "ObjectRecord" and "ComponentStream" corpora. The zip-panel case writes a whole panel through WritePanelObjects. None of the cases builds a TQV_MPListBox, so none exercises how its published properties round-trip. In the label header, the run of properties from Color through PopupMenu is being split out of addGuideLabelProperties so the track list can reuse it. That makes this a good moment to give the list its own seed. Otherwise a mistake in the shared run could go unnoticed.

I'll add a block that builds a TQV_TextEdit with one Korean memo line and a TQV_MPListBox with two track names, one of them Hangul. I'll set RowGap to 3, alignment to taCenter, Transparent to false and AutoSize to true, so that non-default values get written and not skipped. I'm guessing these differ from the defaults, and that needs a check against the list's property registration. I'll write a count of 1 with WriteStreamInteger and then two WriteObjectRecord calls. The count is 1 while two records follow, and I still need to check whether that count means something other than the number of records. I'll also seed plat::componentToBytes(list), so the component reader sees the same object. This needs headers for QV_MPListBox and sheet/QV_Common, probably for the tc type codes and taCenter. Each seed should decode back to the same bounds, memo text and flags.